When a large trace write is split across two threads and goes through the placed path, where each thread encodes a chunk and writes it at its own offset, the chunks are as big as the ones used by the shared-buffer path. An encoded chunk then leaves the core's cache before that same thread writes it. The write costs more than it needs to. Placed writes should keep each chunk cache-resident from encoding to writing, and the written output must stay byte-for-byte the same.

Right now, when `ahead` is set and `free_end(sink.fd)` gives a base offset, `write_traces` hands `write_placed` the same `per_chunk`, `chunks` and `encode` lambda that the slot-buffer path uses. That path passes chunks between two threads through four slot buffers, so its chunk size fits that hand-off. In the placed path no hand-off happens. The thread that encodes a chunk also writes it, so the best size is one whose encoded bytes are still in that core's cache when the write starts. With the shared size, the encoded data probably gets evicted in between, and the write reads it back from memory.

I'll give the placed path its own chunk count, worked out from a byte budget of 256 KiB divided by `stride`. It is clamped to at least one trace and at most `count`, so a very wide trace still gives a whole chunk and a small write gives one chunk. I need a separate encode lambda that uses this size to compute each chunk's first trace and its length, with the final chunk shortened to `count - first`. The chunk count is the ceiling of `count / placed`. I'm leaving `per_chunk` and the slot path alone. A test should write a count that is not a multiple of the new chunk size, with a stride smaller than the budget, and check the file matches the serial output exactly. It should also check that the `bad` count is still reported correctly across the chunks.